On a desktop with fractional scaling, such as 125 % or 150 %, the program's picture and mouse-drag rotation should match an unscaled run. The view should keep the screen's full device-pixel size, and the same hand movement should turn the view equally far. We need an end-to-end test for this, including a screen size that has no whole logical size at the given scale.

Right now the Weston session fixture starts its own Xvfb inline. It passes -displayfd 1 and a fixed 1280x1024x24 screen, then polls stdout with WaitFor for up to 15000 ms until a newline appears or the process stops. It builds ":N" from that output. The new scaled-display test has to bring up X servers of other sizes, for example 1366x768, and point DISPLAY at them. Copying this startup loop into the test would give two versions to keep in sync.

So I am moving the loop into a shared helper, StartXvfb(QProcess&, QSize), in the e2e support code. It builds the screen argument from the size and returns the display name, or an empty string if no newline ever arrived. The session then only checks for an empty result. Its error message still reads Xvfb's stderr, because the helper runs the QProcess the caller owns. The 1280x1024 size for this session stays the same. The test should check that pictures at scales 1.25 and 1.5 equal the unscaled ones, both at the start and after a drag, outside the box in the top-left corner that holds the frames-per-second counter. That box grows with the scale.